The test front grows without bound when it serves a long session. Every package appended to a topic is stored in its full in-memory form, in a vector that is copied whole each time it grows. Every request a client sends is also kept for the whole run. That is fine for short tests, but a front left up for a trading day keeps getting bigger. Topic history should take about as much memory as its wire form. A topic that starts at its end should hold nothing. Users also need a way, via a `KeepReceived` switch, to stop keeping received packages while scripts still see every one.

Today `AppendTopic` pushes a full copy of each `TTestPackage` into `topic.packages`, a `std::vector`. A package is a header plus a vector of fields, and each field's record is a string of the struct's full size. So a day's topic holds every package at its in-memory size, plus per-field allocations. The vector reallocates and copies everything as it grows. For a topic that starts at its end, the package is pushed, sent through `SendTopic` to followers, and then the whole vector is cleared. So those topics cost nothing in the long run, but they still store each package briefly only so followers can read it back out. Separately, the receive handler appends every `TReceivedPackage` to `m_Requests` unconditionally.

For the topic history, I'll keep each package in a compact form: a small struct with the header values (tid, requestId, sequenceNo, series, chain, echoRequestId) and one string holding, for each field, its `CFieldDescribe` pointer followed by its body as written by `StructToStream`. A `Package()` method rebuilds a `TTestPackage` with `StreamToStruct` into a record of `m_nStructSize` bytes. `shrink_to_fit` requests that the string's slack be dropped, though the standard does not bind it to. Storing the describe pointer raw assumes descriptions live as long as the front. They are probably static tables, but I should confirm that. The container becomes a `std::deque`, so growth adds blocks instead of copying the whole history. I considered keeping the vector and only reserving. But a topic's length is not known ahead of time, and the deque solves that without guessing.

With the history in wire form, replaying from it means decoding. A topic that starts at its end should not store anything at all, so a live follower cannot read the newest package back from the store. I'll give `AppendTopic` a direct path. When a connection's `topicNext` entry equals `topic.appended - 1` after the increment, it is exactly up to date. It gets the package as passed in, filtered per connection if the topic has a filter. Then I flush and advance its index. Connections that are behind still go through `SendTopic`, which now decodes each kept package on the way. The clear at the end of `AppendTopic` goes away, because an at-end topic never stores anything. I need to check that `KeptFrom()` still gives the right offset when an at-end topic keeps nothing. A behind connection on such a topic should probably never exist, but indexing an empty deque must not be reachable.

For received packages, I'll add `m_bKeepReceived` (default true) and a public `KeepReceived(bool)` that sets it under `m_Lock`. The early return goes after the script has run and the answers are on the wire, right where the package would be recorded. Scripts therefore still see everything. `Requests` and the waits see nothing from the moment it is turned off. Packages already kept stay.

The header comment on memory has to say that topics keep packages in wire form, and that received packages are kept only while `KeepReceived` is on. The new method also needs its declaration and doc comment there. `<cstring>` and `<deque>` join the includes.

Tests should pin down several things. A late follower must receive packages identical to the originals: fields byte-for-byte, requestId, chain, echoRequestId and sequence numbers. That covers the stream round trip, including filtered topics. Live followers of both start modes must get each package exactly once and in order. An at-end topic's count must still advance while it keeps nothing. With `KeepReceived(false)`, scripts must still answer every request while `Requests` stays as it was. Turning it back on must resume recording.